When the reminder scheduler fails to start, setup_app writes the error to stderr and kills the process with exit code 101. That bypasses the app's normal start-up failure path. The failure should end start-up the way other fatal start-up errors do, still carrying the scheduler's own error text.

Right now, when scheduler::start_scheduler returns an error in setup_app, I print the message with fprintf, flush stderr and call std::_Exit(101). That skips every kind of teardown. It also ignores the AppHandle that setup_app already holds, and it hard-codes an exit code at this call site. The comment says the failure is "fatal at once, like every start-up failure", but the behaviour really lives only here, with its own ad hoc mechanism. I want one shared routine in the shell layer that takes the app handle and the message, so a scheduler failure ends start-up through the same path as the others and still shows its own text.

That routine goes in a shell/fatal_start header. Once it exists, the cstdio and cstdlib includes are no longer needed. The routine has to not return, because the next line dereferences *scheduler. I still need to check that it is declared noreturn or that it really exits. Otherwise control falls through to an empty expected. A test should confirm that a scheduler start error ends start-up with exactly scheduler.error() as the reported text, and that nothing after that point runs.